Several early refusals need to be one clear line. The first concerns a script saved as UTF-16: the plug-in does not read it and runs none of it, so kinetra should say that up front and suggest UTF-8 or Shift-JIS. The second concerns -o naming the plug-in or the kinetra program: it should be refused before anything is written, even without -y. The third concerns a section longer than --max-frames: its message should give the length in seconds and name the limit.

Today the early-errors test only expects the section-length message to read "kinetra.txt:1: the section [ 0 - 100 ] lengthens the project to 100 frames". I plan to tighten it to the full wording: the length in seconds, "(3.3 s)", and "more than the 50 allowed by --max-frames 50;". ReadScript also currently accepts any bytes, so a UTF-16 script gets scanned as if it were Shift-JIS. I will check for a byte-order mark and refuse a UTF-16 one, using a shared refusal text. Sharing the text means render and the checker give the same reason. The alternative is converting the script, but that would make the host read lines that the plug-in never runs.

For the output path, the program's own files count as inputs. Without -y, the overwrite question would refuse them anyway, so the cases drop -y on purpose. The message must name the file's role: "the plug-in this render loads" or "the kinetra program itself". The test needs a UTF-16 fixture whose length is given explicitly because it contains NUL bytes. It should also cover output set to KINETRA_PLUGIN_PATH and to KINETRA_APP_PATH, with exit code 1 and nothing written. The code that compares the output against the program's own paths still needs a look.